Passing `--quiet` twice to the render command should work just as passing it once does: the render succeeds and nothing goes to stderr. Today a repeated flag seems to be handled like a value given twice, and that should only happen for options that carry a value.

The comment I am writing states the rule: a flag means the same however often it is given, and only a second value is refused. The existing test `QuietHidesOnlyTheTimingLine` already checks that one `--quiet` gives an empty stderr. Probably the argument parser currently treats any option seen twice as a conflict and errors out, so a repeated `--quiet` fails. I still need to look at the parser and change it so a duplicate boolean flag is accepted while a duplicate value option keeps being rejected. Simply accepting every duplicate would let two conflicting values slip through, so the check has to tell flags and value options apart.

The test reuses the render fixture, `dots.exr` as input, and `kBlurSettings`, with `--quiet` appended twice through `Joined`. It should pin down exit code 0 and an empty stderr, which also confirms that quiet still holds after the repeat.